Extracting a bank writes a semicolon-separated table that people open in a spreadsheet. A text starting with =, +, -, @, a tab or a carriage return then runs as a formula instead of showing as text. Such cells should open as plain text, and reading the table back must still rebuild exactly the same package bytes. Separately, when an output path is a symbolic link, extraction today writes through it and overwrites the file it points to. The link itself should be replaced, and the other file left alone.

When extraction writes the table, the question, answer and reason texts go out as quoted cells exactly as they are. A spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula. So a question like "=cmd|' /C calc'!A0" or an answer like "+420 123" does not show as typed. The usual remedy is a leading apostrophe, which spreadsheets hide and treat as "this is text". The catch is the round trip. The table reader has to take that apostrophe away again, or the rebuilt package will differ.

That makes texts that already start with an apostrophe the hard case. The rule I want prefixes an apostrophe to any cell that starts with a formula character. It also prefixes one when the cell is an apostrophe followed by a formula character or by another apostrophe, so "'=1" is written as "''=1" and "''" as "'''". A cell like "'plain" stays as it is. The reader strips exactly one leading apostrophe in the same cases, and nothing more. A test should put all of these into one record and check two things. First, roundTrip with the table still equals EncodePackage. Second, records.csv contains the exact quoted cell sequence, including the tab and carriage-return cells. I set Reserved to 0 in every record so the comparison uses a byte no bank holds; probably the rebuild has to carry it faithfully.

For outputs, extraction apparently opens the named path and writes into it, which follows a symlink. I mean to replace the link instead, either by removing it before writing or by renaming a fresh file over it. The test links bank.json and table.csv to a file named target. It then checks that extraction reports no errors, that target still holds its old text, that neither output is a symlink afterwards, and that the table still begins with the UTF-8 byte order mark followed by "area;".